During a read, write or compare with the controller, the status bar does not say how far the transfer has got. It shows only a generic "uploading" or "downloading" message. The progress bar runs on a fixed scale, or on the count of every tag in the file, so it does not match the records actually transferred.

While a transfer runs, the status pane should count records as they go, for example "Reading 3/40", counting only records of the connected controller's type. The equality pane should be blank during the transfer. When it ends, the panes should return to their normal state. The comparison windows need the same treatment.

In this file, each comparison and journalled write opens its own window through `doc.Prompt().BeginProgress`, and all but `DocCheckEquality` then set a status message, `Uploading` or `Downloading`. That window only drives a bar; nothing reaches the status bar's panes. The ranges are also inconsistent. `WriteSelected` sets the range to `CWriteFlow::kProgressRange`, and `WriteRecords` scales `k * kProgressRange / count` into it. The read flow sets its range to `tags.TagCount()`, which includes tags that do not apply to the connected type. A pane reading "n of total" cannot be built on either scale.

My fix is to open every transfer window through one document-aware starter, `CTransferProgress::Begin`. It takes the document and the direction, reading or writing, so each position the flow reports can also go to the status pane while the transfer runs. For that text to mean records, the flows must count records. `WriteRecords` will set its range to `count` and report `k` directly. `ReadSet` will count the tags that apply to the type and advance only on those.

Once `WriteRecords` owns its range, the `SetRange` call in `WriteSelected` becomes redundant and would be overwritten anyway, so it goes. The status messages become `ReadingFromController` and `WritingToController`.

`DocCompareWithControl` and `DocCheckEquality` build the same cancellable comparison: a progress window, a `CSessionProgress` bound to the session, and a call to `CompareWithController`. I will fold that into one local helper, `CompareInSession`, so both share it.

The helper has to keep one ordering. `DocCompareWithControl` used to reset the progress before setting the equality pane. Because the progress now lives inside the helper, it is destroyed when the helper returns, which is before `SetEqualityPane` and also before `CancelRequested` is read. That order should be harmless.

`DocCheckEquality` never set a status message before. Through the helper it now gets `ReadingFromController`, so I set `Ready` afterwards to avoid leaving a stale message behind.

`DocWriteChanged` stays off the helper. Its session does not allow Cancel and its window is `Plain`, so it keeps a direct call. It still switches to the new starter and the new message, so its pane counts like the others.

There are a few edge cases. A write of zero records sets the range to (0,0), and the final position is 0. That is fine, since the old division by `count` only ran inside the loop. When a write stops on silent records, `WriteRecords` returns early, and that path must also move the bar to `count` so the last count is shown. The read flow sets the final position only when it completes, because a cancelled read should not claim it reached the end. Tags that do not apply are still pumped past without advancing the count, so the same position can appear more than once.

The tests should watch the panes at every progress move. During a read, each move should show "Reading position/total", where total is the number of tags that apply to the type. The controller-type pane should show the type name and the equality pane should be empty. More moves should be seen than there are applying tags, and the last position should equal the total. Afterwards the panes should read "Ok", the type name and `ProgramEqual`.

A write test should pin the same counts against `RecordCount()`. The cancellable compare probably deserves the same check, and `DocCheckEquality` should be checked to leave `Ready` behind.